The flat records that loading reads by the million (memory states, flashcards, review events) now go through a lighter reader. The full parse tree handles them only when that reader gives up. Nothing yet shows that the two readers agree. A payload one accepts and the other rejects, or a number they round differently, would quietly change a user's scheduling data depending on which path ran. I want tests showing that, for real payloads and for malformed or borderline ones, both paths either read the identical record, down to its encoded bytes, or both refuse it.

RecordJson::decode now sends MemoryState, Flashcard and ReviewEvent to a plain reader first. If that reader declines, the same record code runs again over the simdjson element tree. The field readers (utf8, number, integer, boolean, uuid, time) are overloaded or templated on the value type, so the record logic is shared. The two paths differ only in how they tokenize JSON and turn digits into numbers. That is where they could drift, and nothing guards it yet.

I need a way to force the tree path from outside without exposing internals. A leading space does this: the plain reader gives way to it at once, and only the parse tree accepts it. So my helper, expectBothReadersAgree, decodes the payload as given and again with " " in front, both in JsonForm::database, and maps JsonError to nullopt. Then it asserts that both succeeded or both failed. When both succeed, I check operator== and also compare the re-encoded bytes. Equality alone misses cases like -0 against 0, which compare equal but encode differently, and "to the bit" is the real requirement. I deliberately leave error messages out of the comparison. Only whether a payload reads matters.

First I check the ordinary encodings of review(...), card() and reviewedState(2.5). Then I go after numbers, the likeliest point of disagreement. I splice each candidate into the stability field, a double, and into the reps field, an integer. I do this by replacing the exact text "\"stability\":0.25" and "\"reps\":9007199254740992". ASSERT_NE makes sure each splice actually happened, so a change in how the state encodes cannot make the test pass vacuously. The candidates include signed zeros, exponent spellings, values past 2^53 and past int64, overflow and underflow (1e400, 1e-400), the smallest subnormal, the smallest normal, and a long fractional value. They also include forms JSON forbids: leading zeros, a trailing dot, a bare minus, a leading dot or plus, hex, NaN and underscores. Finally there are non-numbers: true, null, a string and an object. Whether "1e2" or "1.5" counts as an integer is the sort of thing two parsers decide differently, which is why the integer field gets the same list.

Hand-picked cases will not cover the tokenizer, so I also mutate reviewJson and cardJson one byte at a time. Each byte is deleted, or replaced or preceded by a byte from a short set that matters to JSON: space, quote, backslash, braces, brackets, comma, colon, minus, dot, some digits, e/E, n, x, DEL, and a lone UTF-8 lead byte. Every variant is decoded both as a ReviewEvent and as a Flashcard, so payloads meant for the wrong record type are also checked. That is tens of thousands of decodes. I stop at the first position with a failure (HasFailure) so one bug does not produce a wall of output.

I considered checking against fixed expected records. But the tree reader is the established reference, and the requirement is agreement with it, not a separate specification that could itself be wrong.

The fuzzer that already round-trips every record gets the same check. Its roundTrip runs both reads, aborts on any mismatch in success or encoding, and then does the existing round trip on the result. That extends the agreement check to both date forms and arbitrary inputs, beyond what this unit test reaches.